A signature can be placed on a fax page today only as a picture: one drawn with the mouse or read from an image file. Many users have no usable picture and no steady hand. They should be able to type their name and get a signature that looks handwritten and can be placed like any other. Blank input should give no signature, and a very long name must still fit the size limit that placed pictures have.

The signature tests already check pictures read from files. Pictures that cannot be used are refused with a reason, for example "too large". I want a third source next to drawing and reading a file: the typed name. It is rendered in a script font as ink only, so there is no background, and it is cut to the extent of the writing. The result is the same MarkPicture type the Signature tool already places, and the viewer keeps the one "drawn, typed or read last". I make it a function beside SignatureFromPictureFile rather than building the picture inside the viewer, so it can be tested without a dialog.

Edge cases come first. Surrounding spaces are trimmed, and a name of only spaces gives an empty picture. A very long name is clipped to kMarkMaxPicture wide rather than turned down later. The test should pin down these properties. A longer name is clearly wider, more than four times "Al". The height stays one line, under 128. The result is wider than tall. A run of 2000 'W's stays within the width limit.